The paged read of all NE manager registrations starts one thread for every page after the first, so a large registration count means many threads at once. If any of those threads cannot start, its page is never read and the whole read fails, even though the process itself could have read that page. The read should use a small, fixed number of helper threads however many pages there are. A helper that fails to start should cost only speed, not data. A page that really fails to read must still fail the whole read.

Today PagedRead works out the number of pages from the count and kPageSize. For each page from 1 up to pages it builds a LogTask2 around ReadPage and a freshly allocated PageParam, which the task owns through a unique_ptr. If activate fails it logs "cannot start page N", sets workerFailed and moves on, so that page is simply never read. The caller then reads page 0 itself through the stored procedure, waits for every task, and treats a nonzero task->result() as a failure. The thread count therefore grows with the data, and a start failure turns straight into a lost page and DB_ERR_GENERAL.

I want the number of threads bounded, and I want every page read even if some threads never start. The simplest way is a shared queue of page indices instead of one fixed page per thread. A PageQueue holds an atomic next index starting at 1, the page total, the output tables and an atomic failed flag. DrainPages keeps taking indices with fetch_add until one reaches pages, and calls ReadPage on a stack PageParam for each. ReadPage already reads into its own tables and appends under the lock, so it can be reused unchanged. I start at most kWorkers threads, min(pages - 1, kWorkers), all sharing the one queue. After the caller reads page 0 it also calls DrainPages. If no worker starts, the caller reads everything alone, so a start failure only makes the read slower. I considered keeping one thread per page and retrying the failed pages on the caller afterwards, but the bound on threads is the real goal. The queue gives both.

Ownership changes. LogTask2 no longer owns anything, because the queue lives on PagedRead's stack and every worker shares it. That is sound only because every started task is waited on before the function returns. The wait loop stays, and the queue is declared before the list of workers, so it outlives them. Page failures are now collected in queue.failed rather than from task->result(). The caller's own DrainPages return value can be ignored because it sets the same flag. workerFailed moves below the drain and is set from the flag. The start-failure log message no longer names a page, since no page belongs to a thread any more.

For edge cases: with one page, workerCount is 0 and the caller's drain finds next already at pages. If pages were 0, min gives a negative count and the loop does not run. The caller drains even when its own page failed. That is fine, because the result is already an error and finishing the drain lets the workers end promptly. The order in which pages land in out was never fixed by page number, and it still is not.

The registry, procedure-registration and SQLite busy-wait changes elsewhere probably make concurrent page reads wait less, but that needs a look there. This file only depends on ReadPage staying callable from several threads at once.

A test should check that a count spanning many pages returns every row exactly once, with no more than three extra threads running. It should also check that if worker start is made to fail, all rows still come back with a zero result. A single forced page failure should still give DB_ERR_GENERAL, and so should counts of one page and of exactly kPageSize times k.